Patterns like "a.{+2}" or "a{1,-3}" are read differently depending on platform: on Windows the brace is a literal "{" followed by text, elsewhere it is a repeat. The pattern gate should refuse such signed brace counts rather than guess. Refused patterns should also never reach the engine's compiler, because its parser misbehaves on that syntax.

Today RangeAt skips blanks, reads a number, and optionally reads a comma and a second number. It sets `bad` only for "{n,m}" when m < n, and it sets `end` only when a closing "}" follows. A "+" or "-" before either number makes `number` fail. For the low number that means the range is read as no range at all, with end 0. For the high number the sign is not flagged either, and with no "}" after the comma the range again gets end 0. The engine, though, parses these counts using its locale's traits, so whether it accepts a sign depends on the platform. I will flag a sign in front of either number as `bad`. When the low number then fails to parse, I return `end` at the current position instead of 0. I also let a bad range end at i + 1 even if no "}" follows, so the refusal still has a span to point at, which the new tests expect to be "{".

Catching this at the gate is better than asking the engine, because it is the engine's own parsing that can't be trusted here. For the same reason, CompileKeptPattern now judges the pattern first and only compiles what the gate keeps. The fuzzer and the property test change to the same order. The rule loader compiles an unread pattern only to report it to an observer, which probably still needs a look. Tests should pin "a.{+2}" and "a{1,-3}" as kUnread at "{".